Buffer pools never give memory back on their own. After a burst, for example a seek or a stall that leaves several frames in flight at once, every buffer returned to the pool stays idle until the pool is destroyed or someone explicitly releases its idle buffers. That holds even when steady playback afterwards only ever cycles two of them. Buffers that have sat unused for longer than a fixed lifetime should be freed, while the ones still in regular use stay cached. Tests need a way to control time when creating a pool so this can be checked.

Today `idle_` is a vector of `unique_ptr<PixelBuffer>`. `acquire` pops from the back, and `giveBack` pushes to the back while the vector holds fewer than `retainedBuffers_`, freeing the buffer otherwise. Nothing ever ages out. Only `releaseIdle` drops idle buffers, so a burst leaves the pool holding that many buffers indefinitely. Because the pool is LIFO, steady playback keeps reusing the most recently returned buffers at the back, and the burst's extras sink to the front untouched. That ordering means the vector is already sorted by return time, oldest first.

I'll store each idle buffer with the time it came back. On every `acquire` and `giveBack` I'll cut off the prefix whose return time is strictly before `now` minus the lifetime. A background thread or timer for sweeping would add lifecycle and shutdown complexity for little gain. Reclaiming lazily on the next pool call is enough, because an untouched pool costs nothing more than it does now, and `releaseIdle` still exists. The stale buffers move into a local vector so they are freed after the mutex is released, the same way `giveBack` already frees an over-limit buffer. I'll read the clock before taking the lock. The clock becomes an optional argument to `create` that defaults to `steady_clock`. The header needs the new entry type, the clock alias and the lifetime constant, and `releaseIdle`'s local vector changes type.

The test should drive a fake clock. It should check that a burst of six leaves six idle, and that a minute of cycling two brings the idle count down to two and the process live count to two above what it was before the burst. It should also check that idling past the lifetime lets the next `acquire` free both and allocate a fresh buffer, leaving none idle and one more live than before the burst.